Installing into a folder that already holds links reaches through them. If a user has linked a library subfolder or file to their own data elsewhere, the installer writes into what the link leads to, or changes its read-only flag. It should never act through such a link. It should report the entries it could not place and leave the user's files exactly as they were.

Today `extractFolder` rejects an entry only when its mapped path is unsafe or lands outside `targetFolder` by path. A destination can pass that check while a folder between it and `targetFolder` is a link leading anywhere, and writing there changes the link's target. `Row::install` also calls `setReadOnly (true, false)` on `targetItem` unconditionally. If that item is a link, this probably marks whatever it points to. I'll skip that call when `platform::isLink` is true. I'll also fail an entry with "Could not create:" and its destination when `platform::isReachedThroughLink` says the path crosses a link under `targetFolder`.

One edge case is that a link entry replaces a link standing at its own place. For such entries only the parent folders count, so I test `destination.getParentDirectory()`. The test should pin several things. The user's linked files keep their content, count and read-only state. A matching link entry is removed as a link. Other links stay, and the error names the blocked paths. The test helpers' cleanup must also stop following links when it deletes.